A format set to fit a file size ("size" rate control) always takes its megabyte limit from the preset, unless the run gives one. Users need to set their own target size per format, saved in their settings, so a size-fitting entry ends just under the size they chose.

Today the rate-control code reads the size from the preset's paraTargetSize when the run gives none. The user keys, kUserKeys and the parallel kUserKeyInfo table, stop at paraLoudness. So a size stored in the user's formatInfo section is never read. I am adding a user key paraTargetSize, appending it to the UserKey enum and moving kUserKeyCount to it. This file then needs the key in kUserKeys and a "paraTargetSize" entry with an empty default in kUserKeyInfo. The two tables must stay the same length and in the same order. The empty default means "not set", so the preset value still applies.

The precedence becomes: the run's size, then the user's, then the preset's. To get this, the rate-control code calls chosen(UserKey::paraTargetSize, PresetKey::paraTargetSize) instead of reading the preset directly. A test should write paraTargetSize 0.6 into the user's formatInfo3003 section and run a libx264 job. It should then check the two passes and an output size between 94% of 600000 bytes and 600000 bytes.